In the game view, a field mark such as the demolish marker overlaid on the map shows correctly at first. Nothing confirms that it is still shown after the player opens another screen over the view and closes it again, for example the statistics screen. A mark that vanishes once such a screen closes would mislead the player about what the tool will act on. The mark should stay visible on the window after any screen has been opened and closed over it.

The existing test marks a field at the view's centre with the demolish tool and calls DrawMarkOverlay. It runs 40 frames and then compares the view's surface against the host's composite picture. It counts pixels that differ from the composite and whose colour has all three components above 240, and it expects more than 16 such white pixels. That covers only the first showing. The case I care about is a screen placed over the view and then dismissed. Restoring the view's rectangles after that could drop the overlay while the field animations keep presenting their own rectangles.

I want to re-measure after the screen has come and gone without duplicating the counting loop. So I'll fold the frame stepping and pixel count into a local lambda that returns the white count, and I'll call it before and after. The frames run inside the lambda, so the second measurement also lets the animations settle before it compares. Between the two calls I send kMsgOpenStatistics to the frame, run the host, and assert that the Statistics screen exists. Then I send that screen WM_COMMAND with kCmdOk to close it and run again. The colour table is read once, outside the lambda. The test should pin down that the same threshold of more than 16 white pixels holds both before the screen opens and after it closes. If the second check fails, the restore path probably needs a look for whether it redraws the mark overlay.